Undo and redo of a replace, and reverting a voice, fail for the voice that sits in slot 0: that slot cannot be re-pointed in place because it also marks where the directory ends. Offsets remembered before a rewrite that moves entries (a slot-0 replace, an add) also go stale, so a later undo can point a slot at the wrong bytes. Re-pointing slot 0 at an earlier take should work, keep the history's offsets right and leave the file's size unchanged. Remembered offsets should follow their entries, and the document should say so plainly when it cannot follow them.

Today PointSlotAt finds the slot and hands it to VoxFile::PointSlot, which writes in place. The documented contract refuses slot 0, so any undo, redo or revert that touches the first voice fails. Separately, the rewrites that move entries behind a boundary are described by a file-local ShiftFrom that returns a std::function. ReplaceFragment's slot-0 path, ReplaceEntries and AddFragment each pass that function to MoveHistoryOffsets and then drop it. Nothing remembers that entries moved. An undo record that captured an entry offset before an add or a slot-0 replace holds a number that no longer names that entry.

Slot 0 must always point right behind the directory, so pointing it at an existing entry means moving that entry there. I want a rewrite that puts the chosen entry first and shifts everything from the old first entry up to it back by the entry's size, leaving the rest alone, so the file keeps its size. The code suggests another route: WriteWithNewFirstEntry could take a copy of the entry's bytes as a "new" first entry. That would duplicate the take and grow the file on every undo and redo, and it breaks the link between the old offset and the same recording. The new VoxFile::WriteWithEntryFirst plus EntrySize gives the size-preserving rewrite. OffsetMap::EntryToFront(firstEntry, entry, size) describes how offsets move: the entry goes to firstEntry, what lay in front of it moves back by its size, and anything outside stays. PutEntryFirst checks IsEntryAt, returns early when the entry is already first, checks WhyNoRewrite, rewrites through RewriteTalkFile, then moves the history's offsets. If only the history step fails, it reports that the slot holds the recording but the offsets could not follow, matching the wording the other paths use.

To let remembered offsets follow, the moves have to be kept as values. The std::function lambda becomes OffsetMap, with ShiftFrom as one of its constructors. Every rewrite that moves entries then appends to entryMoves_ through NoteEntryMove. That covers the slot-0 replace, the batch replace, the add and the new re-point. FollowEntry applies every kept move from a given count to now. GetEntryMoveCount lets a caller capture that count alongside an offset. A compact or opening another database probably records nullopt in code elsewhere. That needs a look, because FollowEntry must return false across such a gap rather than guess, and also when since exceeds the log.

Ordering matters. The move is noted right after the talk rewrite succeeds and before the history is touched, so even a failed history update leaves the log truthful about the file. In AddFragment I note the move before UpdateAllViews, so views that redraw and read offsets already see the new count.

Edge cases to handle: absent slots hold 0 and must stay 0 through the rewrite. Slots pointing behind the moved entry keep their values. An offset the shift would wrap past 32 bits is left as is. A refused rewrite must write nothing to the sink. The entry-already-first case returns success without a rewrite in PutEntryFirst, while WriteWithEntryFirst on its own refuses it. The header comment for PointSlotAt, and this file's opening comment, need to describe slot 0's rewrite and the followable offsets.

A test should pin the exact bytes of WriteWithEntryFirst on a small file: slot 0 pointing at the old first-entry position, an absent slot still zero, a later slot shifted by the entry size, and the entry bytes placed first. It should check EntryToFront's mapping on both sides of the bounds and the non-wrapping ShiftFrom. Refusals should carry the exact messages with an empty sink. At document level I would also want FollowEntry checked across an add and a slot-0 re-point, and returning false across a compact.